The day report prints the solar term and moon phase moments only in Beijing time. A reader elsewhere has to convert them by hand. The report should accept the same `--tz` zone other commands are getting, an IANA name or `local`. With it, the report should say which zone and offset it uses and show those moments on that clock, while the dates themselves stay Beijing's. Both the text and the JSON should follow the zone. The report should also warn, on the first day of a lunar month, when Delta T's uncertainty could move that month's start, so readers know the date is not settled.

Right now the two report builders, GregorianDayReport and LunarDayReport, fill three things: whether the input was lunar, the moment description and the almanac. DayReportText then prints the term line from the prebuilt m.termText and the moon phase with DateTimeText, both in Beijing time. DayReportJson writes the term and moon phase moments with IsoMomentText, which is also Beijing. There is nowhere to carry a reader's zone, and nothing in the report reads the month-start doubt that DescribeDayInFull now fills in on DayDescription.

I'm adding a zone field to DayReport. Both builders initialise it to an empty default, which I expect to mean Beijing, so existing callers keep their output. The command that builds the report can probably set the zone from the shared timeZone option, as moons does with ReaderZoneOf, but that wiring still needs a look. I'm keeping the zone out of the date arithmetic on purpose. The selected day and the lunar date are still computed from Beijing, because the calendar is defined there. Only the printed moments of events move to the reader's clock. Shifting the day itself would make a term land on a different Gregorian day than the almanac lines describe.

In the text, when the zone is not Beijing, I print a 时区 line right after 公历. It gives the zone name, or 本地时间 for "local", and OffsetText of the offset at the report's moment, plus a note that times follow the zone but dates stay Beijing's. I take the offset at m.moment rather than a fixed one because DST can shift it. The term line is rebuilt from ZoneMomentText and m.termName only when there is a termMoment and the zone is not Beijing; otherwise I keep m.termText unchanged. The moon phase line always goes through ZoneMomentText, which should print the same as before for Beijing. A test should check that the default-zone output is byte-identical to today's.

In the JSON, timeZone appears only when a zone is given, so the default object keeps its keys. The term and moonPhase moments use ZoneIsoMomentText, so the offset travels with the timestamp. The doubt's moment I leave on IsoMomentText in Beijing time, since the doubt is about Beijing midnight and its margin is measured from there.

For the doubt, the text gets a closing 注意 line from MonthStartDoubtText. The JSON gets a monthStartDoubt object with the text, the cause as "newMoon" or "principalTerm", the event text, the moment, marginSeconds and uncertaintySeconds. It is null when there is no doubt, so the key is always present. Export gets a short form of the same text as a new last column, which changes the column count. That file's almanac offset must then be a fixed 22 rather than derived from the count.

Tests should cover several things. A day with a term under a non-Beijing zone must show the zone line, a shifted term time and an offset-bearing ISO moment, but the same date. "local" must render as 本地时间. A known doubtful month start must produce both the 注意 line and a filled JSON object, with the right cause string. An ordinary day must give a null monthStartDoubt and no timeZone key.